When the TWAIN manager refuses a callback (for example a TWAIN 1.x manager), the enabled source reports transfer-ready and close requests only as answers to MSG_PROCESSEVENT. The program passes the filter only messages posted to its window, so such sources never deliver pages or close. They should work like callback-capable sources.

Today this host's OfferToSource override, which calls FilterMessage, is fed only messages the engine peeks from its own window, because the engine assumes a source always posts. RegisterCallback ignores whether DAT_CALLBACK2 was accepted. When it is refused, nothing is ever posted, MSG_XFERREADY never surfaces, and the acquisition stalls. I make CTwain remember whether the callback registered and expose NeedsEveryEvent. The engine reads it through a new host query, SourceNeedsEveryEvent, which defaults to false. Overriding it here and in the other host keeps every callback source on the posted-only path. For these sources only, the engine offers the filter a WM_NULL message on turns where nothing was posted, and on each poll offers the event, or WM_NULL when there is none.

I reset the flag when OpenSource runs, so a stale value cannot outlive a source. I also reword the FollowWaitingPages comment: a page counts as done once the client takes it, not once it leaves the outbox. A test should check that a no-callback source gets filter calls with nothing posted, and that a callback source gets none.